When an automation call changes a project's state, for example deleting or replacing a year, setting the used file or changing customer data, the other openings of that project keep showing the old state. Every opening should be refreshed once the call is over. This should happen even if the call fails after the change was made, because the change stands. A call that runs inside another should not cause a refresh of its own. A refresh that cannot be delivered should not turn a successful call into a failed one. An opening closed during the call should be skipped.

Right now `Frame` runs the body, catches `TQuietReturn` by returning at once, and turns other exceptions into a kept message and an end line. `UnframedOrError` either rethrows or sends a D-Bus error reply. Neither one knows whether the body changed a project, so nothing tells the other openings. The engine calls that change state only report success. I want those methods to announce the change by project id. The frame then collects the ids and, when it is the outermost frame, refreshes each affected opening once through `DoRefresh`.

Doing the refresh at the call site would repeat it whenever frames nest, and it would be skipped when the body throws after the engine has already changed something. So I collect the ids in a scope object that each frame creates on a shared stack of open frames. Nested frames of the same call hand their ids to the owner. A call served during an outgoing wait runs at a deeper call depth, so it has to count as its own outermost frame and not join the waiting one. If a change is announced outside any frame, it refreshes at once. Ids are deduplicated without regard to case.

In `Frame`, a quiet return can no longer return straight away. It has to reach the refresh first and then skip the end line. `UnframedOrError` has to refresh before it rethrows or replies with an error, and also on success. Inside the refresh, ids whose opening is gone are skipped, and a `std::exception` from `DoRefresh` is logged and not propagated. Tests should check several things: a second opening sees a deleted or replaced year after the call, a call that changes state and then fails still refreshes, a project is refreshed only once per call, and a project closed mid-call causes no error.